The crash-safety test reads its trial count and random seed from environment variables, and it builds the child's connection text, through small private helpers of its own. Other randomized or process-spawning tests probably need the same knobs and the same connection setup, so each keeps its own copy and the copies can drift apart. I want the crash test to take these from shared test support instead. TIRAVO_CRASH_TRIALS, its default of 30, and TIRAVO_CRASH_SEED must keep working exactly as they do now, and the test's checks must not change.

Today the crash test's anonymous namespace holds three helpers. KillsAsked reads TIRAVO_CRASH_TRIALS as an integer and uses it only when it parses and is greater than zero, otherwise 30. SeedAsked reads TIRAVO_CRASH_SEED as an unsigned value and falls back to std::random_device when it does not parse. ConnectionTextOf appends JoinDatabasePassword to ConnectionTextFor(path). RunAndKill and Inspect both open their Connection with it, and the test body takes its seed and kill count from the other two. None of this is crash-specific. It is test plumbing and belongs in shared support.

I'll move these into a shared header, support/TrialSettings.h, under the test namespace. The variable name goes in as a parameter, along with the default for the trial count, so any test can use its own names: TrialsAsked("TIRAVO_CRASH_TRIALS", 30) and SeedAsked("TIRAVO_CRASH_SEED"). Passing names in is better than hard-coding them in support, which would just move the duplication. The connection text becomes test::ProgramConnectionText(path), and the name makes clear it is the text a program uses, password included. The shared versions have to keep the old edge cases exactly. A zero, negative or unparsable trial count means the default. An unparsable or missing seed means a random one, while an explicit 0 is a valid seed and must be used.

The new header and its source, and their build entries, still need writing. Other tests that keep similar local helpers should probably switch over too, but I'd check each one. A small test of the support code should pin down the fallbacks: an unset variable, a non-numeric value, 0 and a negative trial count all give the default, and a given seed comes back unchanged, 0 included. The connection text must still end with the password part. The crash test itself should then behave as before.